The builder and the tackmark each place a pin on the model surface with their own copy of the same unproject-and-build logic. The two can drift apart. Pin placement should behave the same in both places, coming from a single definition, with no change in the result callers see.

Right now BuilderImpl::addPin builds a BruteForceGeometer from appliedArgsModelRg() and kfMpv(keyframe). It unprojects the image point and returns boost::none when the result is rg::NO_FACE. Otherwise it converts the hit into a Pin marked true and stores it in m_pins for the keyframe. TackmarkImpl::addPin does the same thing, using geo() and getMvp(keyframe) instead. The only real differences are which geometry and which matrix go in, so I can move the shared part into one helper that takes geometry, MVP and image point and returns an optional Pin.

I'll keep the storing step in each caller, because only the callers own m_pins. The helper only finds the point on the surface. Each caller just stores the pin when it exists and returns the optional unchanged. Both files then include the new header. A test should check two cases for both objects: a point that misses the model returns none and adds nothing, and a point that hits returns the same pin the old code gave, which gets stored under that keyframe.